Opening a line writes a log line naming the application's current directory and the executable's name. No test checks this today, so if the message disappears or its format drifts, nobody notices. That line is what tells us where a deployed program was running from.

In the line tests, opening a line through line_open already gets exercised: the keys get their defaults, and app_dir, name and tag are checked. Nothing looks at the log. The open probably logs its tag, then "++ current path:", then the application directory, then ",exe name:" and the executable name. I want a test that holds that text down. I'll start a log capture, set the fake executable name through paths_.setExecutableName, open line 1 as a Tz2401B, and check that the captured text contains "line.1-3 ++ current path:" followed by the temp directory path and ",exe name:olvakit".

A substring match fits better than matching the whole log, because other messages can arrive around it. The directory comes from dir_.path(), so the test stays valid whatever temp path a given run gets. The test should assert that the capture actually started, or an empty log would cause a misleading failure. It needs the log_capture support header, plus <string> for the concatenation.